Keyboard users tabbing through the main window expect focus to move from the device box, across the tab row, into the current page's controls, and only then into the right-hand panel. A page whose contents are built lazily, the first time it is shown, can end up later in the tab chain than that panel. Focus then skips the page and returns to it only after the panel. The accessibility test should catch this ordering for every visible page. It should also keep walking correctly through date edits, whose sections take several Tab presses.

The accessibility test selects each visible tab of cxPageControl1, puts focus on nrDeviceBox1 and presses Tab repeatedly. It records the first step at which focus lands on a tab-row button outside the page and the first step inside the page. It reports a problem when the row does not come before the page. It does not check where the page falls relative to anything after it. So a page built when first shown, whose widgets were probably appended to the focus chain at the end, passes as long as the tab row precedes it, even though the user only reaches it after crossing Panel2. I want to record a third step, the first focus inside the right-hand panel, and require the page's first stop to come before it. A missing right-panel stop counts as a failure too.

The walk also needs a fix. It ends when a widget is visited a second time. A date edit's sections are stops of one control, though: Tab moves between sections while focusWidget stays the same. The walk would stop early there and never get far enough to reach the right panel. Tracking the previous focus widget and skipping the revisit check when focus has not moved lets the walk continue through the sections. A real cycle, meaning a return to a widget seen earlier, still ends the loop, and the 800-step cap stays as a backstop.

The actual ordering fix is probably in the lazy page construction, which has to place the new widgets in the focus chain ahead of Panel2. That code still needs a look. The test pins the outcome for every visible page.